The tests make a window active by calling activateWindow() and then QApplication::setActiveWindow() themselves. Qt 6.5 deprecates setActiveWindow(), so every such call site raises a deprecation warning. The tests should still get an immediately active window on the offscreen platform, without the warnings.

In the LazyRows tests, RowsWithTheFocusOrKeptByTheSourceStayOutOfView and TabGoesThroughEveryRowInOrderMakingEachAndScrollingToIt both call shown.window.activateWindow() and then QApplication::setActiveWindow(&shown.window). The same two-line pattern is repeated in the panel and large-library tests and inside tabWalk in the keyboard-walk helper, while the panel-shell tests call setActiveWindow alone. Qt 6.5 deprecates setActiveWindow in favour of activateWindow() alone. I can't simply drop it, though. On the offscreen platform, activateWindow() requests an activation that never arrives, so qWaitForWindowActive would wait for nothing. The tests need the application's own idea of the active window set right away.

So I'm moving the pair into a single makeActive(QWidget*) in the KeyboardWalk helper, declared in ostrel::test. It keeps the deprecated call but wraps it in QT_WARNING_PUSH / QT_WARNING_DISABLE_DEPRECATED / QT_WARNING_POP, with a comment explaining why. tabWalk then calls makeActive itself. In this file I include KeyboardWalk.h and call test::makeActive. The other test files change the same way. The existing focus and Tab-walk assertions still pin down the behaviour, so no new test is needed.